The window classes for the framed panels (top-ten, help, game-over and their shared frame) are written in mixed layouts. Some functions open their brace on the signature line, some bodies sit on a single line, guard clauses put the condition and the action on one line, and stray double blank lines and uneven trailing-comment spacing remain. This makes the files hard to scan and produces noisy diffs whenever someone touches them. These files should follow one consistent layout throughout, with no change at all in behaviour.

In the top-ten window file every function definition opens its brace at the end of the signature. Several bodies sit entirely on one line: the destructor's DeleteUntaken call, OnOk and OnCancel. Many guards are written as one-liners, such as "if (title_clip != nullptr) title_clip->y = ...", "if (game_screen == nullptr) return;" and the "continue" and "real_results = true" lines inside the score loop in Refresh. The constructor's initializer list hangs on its own line. The anonymous namespace opens with two blank lines. None of this is wrong, but the sibling files are just as uneven, so no single convention runs through the set.

The cause is that no one layout has been applied to these files, so each function carries whatever form it was first typed in. The rule I am settling on has four parts. A function body always opens its brace on its own line. A function body is never collapsed onto the signature line. An if statement's action always goes on the line below its condition. Runs of blank lines shrink to one. Braces on control statements stay where they are, so the "for (auto it = records.rbegin(); ...) {" loop in Refresh keeps its brace attached. A short constructor initializer list that fits within the line width joins the signature. That is why the ATop10Wnd constructor ends up on one line with its base-class call, and the brace then drops below it.

I want to apply this mechanically, file by file, not fix only the lines that look worst. A partial pass would leave the same mix in place and the next edit would bring it back. I also leave naming, ordering, constants and logic alone. Folding any real edit into a layout pass would hide it in the noise, and the point is that reviewing this should amount to confirming that nothing but whitespace and line breaks moved.

There are a few edge cases to keep in mind. Splitting a one-line if must not add braces or change which statement the condition governs. In ChildClosed the ClearScores call still runs only when the child is clear_scores_dialog and the result is 0. In Refresh the continue still skips records from other categories before taken is incremented. Long signatures such as AFramedWnd's constructor re-wrap at the column limit, and their initializer order must stay exactly as it is, since members are still built in declaration order. An unbraced loop body such as the one in WithoutControlCharacters stays unbraced, and only its inner if is split. Trailing comments on constants get a single consistent gap rather than hand alignment.

The same treatment has to reach the other panel files too: the framed-window base with ShownFrame and RestartOrnament, the help window, and the game-over window, plus probably any other source file that shares the convention. Doing them together means the style lands at once rather than drifting file by file. If the project keeps a formatter configuration, it probably needs updating to encode these choices so that later edits hold to them. I still need to check whether one exists.

No new test targets behaviour, because there is none to change. What should hold is that everything compiles as before and the existing tests pass unchanged. Opening the top-ten list, clearing scores through the confirmation dialog, and paging through help should all look and act the same. A further check is that running the project's formatter over these files afterwards reports nothing left to change, which pins the layout in place.